The virtual TWAIN source ignores a device configuration's proposed file format. Every session starts with the default file transfer format. There is also no way to have the user-interface step neither finish nor start scanning. Tests that drive file-transfer and user-interface edge cases need both, so they can exercise the application's handling faithfully.

The constructor of VirtualSource sets frame_, fileName_ and alive_ in its initializer list and then calls RefreshCaption. It never looks at device_.proposedFileFormat, so fileFormat_ keeps whatever default it already had. A device that should come up proposing a particular file format cannot be modelled. The fix is to assign fileFormat_ from the optional in the constructor body, only when it is set. The default stays untouched for configs that omit it. Setting it there instead of at each query keeps a later capability set able to change it.

In UserInterface, the switch on the user's answer handles the paths that close or start scanning. A Wait answer should do nothing and return TWRC_SUCCESS, leaving the source enabled with no notification sent, which models a user who has not yet acted. Explicitly listing it also keeps the switch exhaustive. I still need to check that UserAnswer and the config struct actually have these members. Tests should pin down that the proposed format is reported initially and that Wait posts no MSG_CLOSEDSOK and starts no transfer.